When a received message is only detached, meaning its parts are saved and no recipient gets the message as a whole, the reader still keeps every line of text outside the parts in Body. No caller ever reads that text. A large plain body therefore costs memory for nothing. The reader should let such a caller say that Body will not be looked at. In that case the text outside parts is read past and not stored. Parts must still be read as before, and so must the line rules and the errors for over-long lines.

Today ReceiveBody reads the body line by line. Any line that no decoder claims goes into AMsg.Body.Add, and this happens whether or not anyone will use it. In the server, a message that is only detached has no outside route, so its Body is thrown away unread. The fix I want is a flag on the message, set by the caller when routes.Outside is empty. When it is set, the reader stops keeping those lines. I would rather not make the server strip Body after reading, because by then the memory has already been spent. A separate header-only path will not work either, because the parts are still needed.

The flag has to leave everything else alone. Decoder detection, boundary tracking, the dot rules and the max-line-length check all still run on each line. Only the keeping stops. The up-front Reserve of Body for a large text should be skipped too when the flag is set. A single-entity body whose text is decoded raises its own case. It still has to be decoded through to its end line, so that reading stops where it should. Its output can go into a stream that counts bytes and stores nothing.

The tests should cover several cases. A UUE attachment in plain text must come out as one correct part with an empty Body. For a multipart message, the preamble and epilogue must be dropped while the text part still reads "shown\r\n". A base64 single entity must leave no Body and no parts, and nothing may be read past the lone dot. Finally, a 20000-character line must still throw EIdReadLnMaxLineLengthExceeded, which shows the line limits still apply when nothing is kept.